The record tests for the box parser are written as big tables. Each crafted file is an inline builder chain sitting next to three expected fields: result, lines and warnings. They are long and hard to read, and a case is hard to add or review. The tests should read as bytes in, one list of lines out.

Right now the header declares a `RecordCase` struct holding a name, a `BoxBuilder`, the expected lines, the warnings (defaulted to empty) and the result (defaulted to 0). `ExpectRecords` walks the table, calls `ParseRecords` for each case and checks the three fields separately under a `SCOPED_TRACE`. The cases end up nested inside braced initializers, often with lambdas to build the file, so one case can run to dozens of lines. The warnings and the result also sit apart from the lines they explain. I'll replace the table machinery with a `RecordLines(file, describe)` helper that returns a single vector. It holds the describer's lines, then "passed " plus each warning, then "result N" only when the result is nonzero.

That way a test is one `EXPECT_EQ` against a literal list. Each file can be built up in plain statements beforehand, with a short comment saying what it covers. A clean parse adds nothing extra, so the existing expectations carry over unchanged. The costs are that the `SCOPED_TRACE` name and the `<< o.log` context on failures go away, and a warning that happens to look like a line could blur the two. The `ExpectRecords` callers, such as the ISO box and 3GPP handler tests, need rewriting. Tests should pin down the ordering and that "result" appears only on failure, for example the multi-byte esds file, which should yield "passed esds:28" and "passed esds:25".